When the app starts for the first time, with no saved placement, the main window's size fits the screen's available area. The window manager then adds its frame around that size, so the title bar or the edges can spill past the screen or under a panel. On a small screen the user can't reach the title bar to move the window. After the system frame appears, the whole framed window should lie inside its screen's available area. This applies only to a fresh, unmaximised start, and only where the platform lets the app place windows.

Today `Window::activate` only shows, raises and activates the widget. The first-start size from the placement plan is computed for the client area. The window manager draws its frame only after the window is shown, and that frame is never taken into account. Until the window is framed, `frameGeometry()` equals `geometry()`. So the margins can't be known before showing, and they can't be known reliably right after showing either.

I'll add a method on `platform::Window` that waits for the frame and then fits the window. It runs a `QTimer` parented to the widget and polls every 50 ms. Each tick checks whether the frame margins are non-zero, and the timer gives up after about 5 seconds. I chose polling over relying on a move or resize event. Window managers differ in when they report the frame, and a bounded poll is simple and cleans itself up with `deleteLater`. Parenting the timer to the widget means it dies with the window.

The fitting itself follows a few rules. If the widget is hidden or its state isn't `WindowNoState`, there is nothing to do. That covers maximised, minimised and full-screen windows. With no screen, it also does nothing. If the available area already contains the frame geometry, it leaves the window alone. Otherwise it shrinks the client size to the area minus the margins, never growing it. It then clamps the frame's top-left so the outer rectangle fits, with `std::max` keeping x and y at least at the area's origin when the window is still too big. A top-level widget's `move` sets the frame position, so I pass frame coordinates. The guard `can_be_placed()` skips platforms where windows can't be positioned.

`MainWindow::ApplyPlacement` has to return its `placement_plan`. Then `activate` can call the new method only when the plan has no stored position and isn't maximised, so a placement the user chose is never overridden. A test should check that the main window's width stays within the screen's available width. It should also check that an oversized caption does not widen the window.